A dropped folder must never land on itself or inside itself. Several places in the browser each spell out their own "same path or inside this folder" check by hand, and the copies can drift apart. I want one shared rule that handles trailing separators and sibling names the same way everywhere.

In this file, TargetInsideSources loops over the dropped URLs and skips those whose toLocalFile() is empty. It refuses the drop when the target equals a source, or when the target starts with the source plus a '/' (the slash is left off if the source already ends with one). That way "<src>2" is not taken as inside "<src>". The store model carries an identical copy of this test. FindNode there checks root containment with its own prefix logic as well. Keeping several hand-written versions of the same rule is how they end up disagreeing.

I'll move the check into a util::IsSameOrInside helper in util/Paths.h and write the loop as a std::any_of that still rejects empty local paths. I'll also confirm that <algorithm> comes in through the includes. Tests should cover an exact match, a true descendant, a sibling that only shares a prefix, a source with a trailing slash, and non-local URLs, which must be ignored.